Solving the tree after an edit re-evaluates every Decision and Situation once per leaf beneath it, which is slow on large, deep or wide trees. Each node should be evaluated only once. The rollback test checks must still show that the faster solve gives exactly the values the plain per-leaf walk gives.

In this test helper, RollbackFault clones the tree and solves the copy with the callback form of CDecisionSolver::Solve. That is the same form the window uses. Once that form is rewritten to gather the upper nodes, sort them lowest first and evaluate each once, a check that runs it again would only compare it with itself. So the copy should go through the form that returns a vector. That form keeps the straightforward walk: for each leaf, it climbs and evaluates every node above. It is then an independent reference, and the helper's comment should say why. Whatever it returns can be ignored, because the helper compares the copy's attached nodes with the live tree's nodes afterwards.

Separately, PayoffText probably now returns the editable text item type instead of a plain QGraphicsTextItem, so ValueFault's local declaration needs to follow it. The tests' own Text helper has to change in the same way. A test should pin down that both solves agree on every node's value, including options whose children are gone.